The bench tool runs the component inside its own process, and that component writes its log to a fixed path under /var. Today the tool runs anywhere, so on a real host it can write to the real /var. It should refuse to run unless it is on the simulated machine that bench-scale.sh lays out.

Today main only checks argc and then goes on to run the component in-process, whose log is at a fixed path under /var. Nothing confirms that /var is the simulated machine's directory. The test support's AdoptMachine already does that check inline: it reads FCHBA_MACHINE and compares the stat of /var with the stat of $FCHBA_MACHINE/var by st_dev and st_ino. I don't want to copy that code into the bench, so I'm moving it into simmachine::OnSimulatedMachine in sim/machines/OnMachine.h. AdoptMachine keeps its own FCHBA_MACHINE and FCHBA_MACHINE_UNAVAILABLE messages, then calls the shared function.

In main the check goes right after the usage check. On failure it prints "<argv0> refuses to run:" with the reason and exits 2, the same code the usage error uses. The shared function probably has to cover the case where FCHBA_MACHINE is unset, since the bench has no earlier test for it. A test should confirm that the tool exits 2 with that message when it is not on a machine, and that AdoptMachine still gives the same results as before.